Bookmarking with B has to record which cameras are checked, the same set that range export already uses. That includes the single-view case, where box 1 holds whichever channel a 640 x 480 recording carries. Today the box-to-channel mapping lives privately inside the export handler. A second feature would copy it or get it wrong, and then bookmarks and exports could disagree about which cameras are selected.

At the moment OnExportRange loops over boxes 0 to 3. It skips any box where deck_->CheckedGraph(i) is null and maps each remaining box with a local ChannelOfBox. That function returns box + 1, except in a singleView recording, where it returns the channel (index + 1) of the lowest bit set in channelMask among the first 8 bits, falling back to 1. The bookmark feature needs exactly this list, so I am moving it into a shared helper in shell/checked_cameras.h that takes the deck. Export then sets request.channels from that helper and builds the camera label strings from the result.

I want to keep the lookup in one place rather than have the bookmark path call ChannelOfBox itself, because the single-view rule is easy to miss. The helper needs the current recording's singleView and channelMask from the deck. I still need to check that the deck exposes those. The "No camera is checked" notice stays as it is, driven by an empty result. A test should pin down the stored channels. Given a two-camera recording with camera 2 unchecked, B stores channels {1}. A single-view case is also worth covering so it maps to the real channel.